A house can now live on the server named in Settings.ini, but the schema code still assumes a local SQLite file. Migrating an opened server house, or checking it for missing tables, fails because the DDL and the catalogue query only work in SQLite. The schema steps and table checks need to work against the server too.

Today runSteps hands the script of each step after from, up to to, straight to db.execScript. missingTables reads table names from sqlite_master. Both assume the Database is a SQLite file. Now that openDatabase opens a server house and runs schema::migrate on it, those calls reach a server whose catalogue and dialect differ. I want to keep kSteps as the single source of the schema rather than keep a second set of server scripts that could drift from it. So I declare forServerDdl and pass the script through it only when db.onServer() is true. Local files still get the script unchanged. setUserVersion is also called on the server path, so it probably needs a look to make sure it works there.

For missingTables, on a server I query information_schema.tables under current_schema(), limited to 'BASE TABLE' so views are not counted as tables. Names are still lower-cased before comparison. Tests should pin down three things: a server migrate from an older version succeeds, a server missingTables reports a dropped table, and file behaviour stays the same.